A key value written percent-encoded with quotes around it, such as %22K%22, goes unrecognised. After decoding, the reading still carries the quotes, so it never looks like a key and the value is missed. Such values should be recognised by the text between the quotes.

In KnownKeys::found, a short value containing a backslash or percent sign is read once through Readings::next(Readings::logged(value)). That reading is then checked with mayBeKey, and only a reading that differs from the raw value counts as "read otherwise". When the encoded text decodes to a quoted string, mayBeKey sees the quote characters and rejects it. The fix is to strip one matching pair of quotes from the reading before that check.

I only strip when the reading differs from the value. A value already quoted as written is left to the quoted-value handling elsewhere. The reading must be at least two characters, its first character must satisfy isQuote, and its last character must be the same one. Mismatched or lone quotes stay as they are. To do this, read stops being const, and spelling.h is included for isQuote. A test should check that %22K%22 is recognised as K, that a mismatched pair such as %22K%27 is not stripped, and that a bare quoted value is left unchanged.